The live process monitor can disagree with the stage analysis about which parts fire run rules. It builds its control limits without the gauge resolution that the rest of the charting now uses. It also names each characteristic with a loose string that chart code matches by text. The monitor should use the same limits and the same characteristic identity as the analysis, so live chart marks match the stage report. The signal column should read as before.

Today `ProcessMonitor::Add` runs a local lambda twice, once for "roundness" and once for "diameter". Each call passes a hard-coded `boundedAtZero` flag and calls `ChartLimits::From(values, boundedAtZero)` with no gauge step. Each `Signal` carries the name as a string. `ProcessChartData::Follow` filters signals by comparing that string with its own key, and `Column` joins the string with the rule name. The stage side is moving to a `Characteristic` enum with per-characteristic facts: bounded-at-zero, unit and gauge step. So the monitor is now the odd one out. Its limits can differ from the frozen limits in `StageAnalysis`, which probably quantise with the gauge step, and its string keys no longer match the enum the chart data compares against.

I'll loop over `kCharacteristics` and take `boundedAtZero` and `gaugeStep` from `Facts(c)`. I'll pick `roundness_` or `diameter_` by the enum and store `c` in the signal. The lambda's early `return` becomes `continue`, so a characteristic whose limits are missing, not frozen, or still inside the base parts (`i < n`) doesn't stop the other from being checked. This is better than keeping the lambda with extra parameters, because the two characteristics' facts then live in one place and can't drift. `Column` should print `Key(c)`, which I expect gives the old "roundness"/"diameter" text; that still needs checking. A test should check two things. First, for a gauge-quantised stage, the monitor's hits after the base parts equal the stage analysis's fired signals. Second, the column string keeps its "name:rule;..." form.